The tracer run tests can only close their mass balance by forcing the soil model's runoff storage constants (kelsqd and kelsqi) down to 0.0001, so that the runoff storages empty within each step. With the example's own values of 12 and 48, the solute in the runoff concentration's flow-time zones and linear storages appears in no grid or table, and the account falls short. The tests should run the examples with those storage constants unchanged and still account for all of the rain's tracer to within 1e-6, counting what the runoff concentration holds at the end. They should also read the tracer grids the runs write as .dbl files.

At present, `RunTracerExample` adds two edits to every run besides `AddRainTracers`. They replace "12 12      # kelsqd" and "48 48      # kelsqi" with "0.0001 0.0001". `AccountedShare` then sums the basin means of the snow, interception and soil concentration grids, the extra grids in `more`, and the glacier parts, and compares the total with the rain. The lake test builds its own sum from snow, interception and the soil layers below the lake's surface level, and adds the channels' holding. None of these sums counts solute sitting in the runoff concentration's flow-time zones or linear storages. That gap is the only reason the storage constants are shrunk: with realistic constants, solute still on its way at the end would be missing from the balance.

The model is to book that solute itself, and the tests should read the booking instead of bending the example. The other route, keeping the harness's assumption that storages pass their water on within the step, hides a real store and tests a configuration nobody runs. The other harness drops that assumption too, along with its `instant_runoff` feature. So I'm removing the kelsqd/kelsqi edits. `edits` now receives only the rain tracers. The `EXPECT_NE(at, npos)` check on each `from` no longer refers to those lines.

I'm adding a helper, `RunoffConcentrationSolute(out)`, which reads "runoff_concentration_solute.txt" from the output directory. For the tracer "con" it takes the last tab-separated column, the basin, of the row beginning "con_end\t" minus that of "con_start\t". I subtract the start because the storages need not be empty when the run begins, and only the change over the run belongs in a balance against the rain that fell. Rows of other tracers, such as "eva", and any other rows get a sign of zero and are skipped. Matching the tab after the name keeps a longer tracer name that starts with "con" from being counted.

The booking is a basin mean in mm times concentration. That is the same unit as `found / cells` in the lake test, so there I add it next to the channels. In `AccountedShare`, `found` is already divided by cells per store, so the booking goes straight onto `found` after the glacier block. It goes in before the runoff and concentration tables are read, which keeps the returned share comparable with the expected 1.0. In the dynamic-glacier test the evaluated solute is still subtracted separately, so the new term must not absorb it.

Every tracer grid the tests read or compare now ends in .dbl instead of .asc. That covers consnow_, coninter and conunsat, the glacier grids consnowg, confirn_ and conice__, evaunsat, and the groundwater grids con1grou, con2grou, conoutgrou and eva1grou/eva2grou. It applies in the sums, in `GridValues`, and in the one-versus-three-process equality checks. The other test file makes the same switch for snowalbedo. Probably the full precision also matters for a 1e-6 tolerance once solute lingers in storages. I still need to check that `Sum`, `Weighed` and `GridValues` read these files as they read the ascii grids.

The tests should pin down that each tracer run, with the example's own storage constants, accounts for the rain within 1e-6 once the booked runoff concentration solute is included. The lake test keeps requiring that the channels hold more than 1e-6 of the rain and that the lake's outflow carries tracer. The unit in the helper and the exact row prefixes have to match what the model writes, or the balance will fail loudly, which is what I want. The cross-process equality checks on the .dbl grids confirm that the grids do not depend on the partitioning.